The main window's "Internal No Flow Boundaries" and "Boundary Dialog" menu entries do nothing when clicked. Since those dialogs are not built yet, they should at least tell the user so, in the user's language (German included), instead of failing silently.

The German string table has a "feature not available yet" entry for the node and layer dialog, ST_FEATURE_NODE_LAYER_DIALOG, and ST_NOT_AVAILABLE_YET formats a name into "{0} (noch nicht verfügbar)". The UI layer reports unfinished dialogs through DialogNotBuiltYet with such a key. I am adding no-flow and boundary stubs that call it with ST_FEATURE_NO_FLOW_DIALOG and ST_FEATURE_BOUNDARY_DIALOG, so both keys need German text, or the German user probably sees a raw key or a fallback. I word them the way the node and layer entry is worded: "Das Dialogfeld Interne No-Flow-Grenzen" and "Das Dialogfeld Randbedingungen".

The other language tables probably need the same two keys, and that still needs checking. The menu actions also have to be connected to the new CFrmMain handlers. A test should confirm that looking up both keys in the German table returns these strings, and that each menu action, once triggered, shows the not-available message instead of doing nothing.